The OEM info text that the dataflash commands print comes straight from the board or the image file. Today it goes to the output through printf as it is. The config dump, the compare view and the OEM view are all affected, and so is any control character or escape byte inside those 16 bytes. On a terminal, such bytes can move the cursor or change the display. OEM info should be printed the way the serial numbers now are: control characters other than tab and line feed are shown as '?' when the output is a terminal, and the bytes are left unchanged when the output goes to a pipe or file.

Right now print_oem_text takes a printf format together with the image parts. It looks up the OEM data field with field_bytes and passes it as "%.*s", using field_text_length as the precision. The compare view does the same thing inline for the device field and the new field, with both in one console_printf call. So whatever bytes fall inside that length go to the stream raw, and text from the board gets handed to the terminal with no filtering. Since the length is capped at the 16-byte width, it cannot run past the field, but within the field nothing is checked.

The console now offers console_write_received, which checks console_is_terminal and replaces control bytes with '?', leaving NUL, tab and line feed alone. It writes the bytes unchanged when the output is not a terminal. The upgrade front end already sends serial numbers through it. I want OEM text to take the same path. A format string can't carry that behaviour, so I'll split each line into parts, three in the config and OEM views and five in the compare view: console_printf for the label, the received text through the writer, then console_printf for the tail. print_oem_text becomes a function that takes the field span and writes field_text_length bytes of it. That way the length rule stays in one place, and the compare view can call it once for each side. The label and tab layout stay the same as in the old formats, including the space after the tabs in the config and OEM views and the "====> " separator in the compare view.

I considered filtering into a temporary string and keeping "%.*s". That would spread the terminal check across every caller, though. Routing through console_write_received keeps one policy for all text that comes from outside the tool. The length is also the same as before: printf stopped at the first NUL or at the precision, and field_text_length probably computes exactly that, so passing it as the count keeps the byte range unchanged.

Tests should use the TerminalOverride in ConsoleState. With kTerminal, an OEM field holding ESC or CR should print '?' in the config, compare and OEM views, while tab should be kept. With kNotTerminal, the same bytes should come out unchanged. A full 16-byte field with no NUL should be written in full and nothing past it. The surrounding labels should match the old output exactly.